The "匹配客户" tab on the house detail screen, like "匹配房源" on the client side, offers only a strict match. Users want a looser matching mode ("宽松匹配") that they can switch on from the tab, so that near-miss clients or houses show up when strict matching finds too few.

Right now the "匹配客户" node in THouseCenterFra::DetailNodes builds a TClientMathGrid straight under the given parent. The grid gets m_houses and a callback that forwards the picked id to m_openClient when one is set. Nothing on that tab lets the user loosen the match. I could add a checkbox inside TClientMathGrid and again inside THouseMathGrid, but that repeats the same control in both grids. Instead I want a shared wrapper page that holds the grid and owns the "宽松匹配" checkbox. Both detail centers can then use it, and the screen registry can build a loose variant by ticking the box through LooseBox().

Here I build the grid with a nullptr parent and hand it to the wrapper, which takes the real parent. The wrapper has to reparent the grid, and I should check that it does. The m_openClient callback stays as it is. The client center needs the same treatment for THouseMathGrid. A test should pin down that loose mode, once ticked, shows the extra matches on the row with the most matches.